The man-page generator fills a page's options and notes from the program's --help, but the SYNOPSIS is still written by hand in each template and can drift from the real usage. I want the synopsis taken from the help text's "Usage: ..." line, including any indented continuation lines, with the program name and options in bold and placeholders in italics. A help text without a usage line should be an error. Long options such as --tour-step should be copyable from the rendered page with every hyphen intact, and a misspelled `.\" from --help:` mark in a template should fail loudly instead of being ignored.

Right now `readHelp` splits the help text into blocks and skips any block that starts with "Usage:". The template's `.\" from --help: options` and `notes` lines are replaced by whole-string `page.replace`, and only the options mark is required. So the usage is never used, and the synopsis a template writes by hand is exactly the kind of text this tool exists to keep in step. Any other mark, such as a misspelled one, stays in the output as a roff comment and nobody notices.

I'll keep the usage in `Help`, minus the "Usage: " prefix. It comes from the first block that starts with that prefix, plus the following lines indented by more than zero, joined with whitespace collapsed. An unindented line after that may be a description, so it ends the usage. The same collapse-and-join is already written inline for notes, so I'll pull it into one helper. A missing usage becomes an error in its own right, checked before the "lists no options" error, and `readHelp` returns whether no error was set. Matching "Usage: " with the space is slightly stricter than the old "Usage:" test, which seems fine for how the programs write their help.

Rendering a usage needs more than `roffTerm` gives. That function splits on spaces and only copes with a bracket wrapping a whole word, so "[options]" works by accident, and a nested or inline bracket, an "|", or a trailing "..." would not. I'll replace it with a small tokenizer shared by usage and terms. It splits on spaces and pulls out "[", "]", ",", "|" and "..." as tokens of their own. Words starting with a dash are bold, everything else italic, and angle brackets are stripped from placeholders. There is no space after "[" or before "]", "," or "...". In the synopsis the first token is the program name: bold, with its hyphens written as `\-` so the name can be typed as shown. The synopsis goes between `.na` and `.ad` so a long line is not justified into odd gaps.

`roffText` has a subtler bug. It writes a minus only for a dash at a word start or straight after another minus. That covers "--tour" but turns the inner hyphen of "--tour-step" into a typographic hyphen, which breaks copying. I'll track whether the current word began with a dash, reset at word boundaries, and escape every hyphen in such a word. Ordinary hyphenated prose like "well-known" is unaffected because the word does not begin with a dash.

Template handling becomes line-based. Every line that starts with the mark prefix is looked up by its part name (synopsis, options, notes) in a single `roffOf(help, part)`. Empty output is a failure except for notes, since notes can legitimately be empty, and an unknown part comes out empty too, so it fails. A non-empty result drops its final newline because lines are joined back with '\n'. The template's trailing newline survives through the empty last element from `split`. This no longer insists that an options mark be present, which I'll keep in mind. `Truncate` is redundant for `QSaveFile`, so it goes.

Templates that hand-write a synopsis should switch to the new mark, and those need a look. Tests should pin down several things: a multi-line usage joined into one `.na`/`.ad` paragraph with the program name bolded and its hyphens escaped; "[options] [parameters...]" spaced correctly; "-h, --help" and "--mass <M>" terms; every hyphen of "--tour-step" escaped while "well-known" is left alone. They should also cover the failures: help with no usage line, a template with an unknown part, and a template with a notes mark but no notes producing no error.